The manager's boot sequence has to learn what each release's backend is already doing before it decides how to start it. The process-backed services can already answer that question, but the boot code has no way to ask them for it. Make backend inspection available at boot so startup can account for backends that are already running.

ProcessServices currently derives from Services, abnormalRecoveryServices, abnormalRecoveryPlanner and endpointServices. It already has Inspect(ctx, release), which returns a Result<BackendState> and changes nothing. Because Inspect is a plain member, anything that holds the object only through a base-class reference cannot call it. The boot path probably needs exactly that read-only probe.

My plan is to have ProcessServices derive from BootServices, taken from runtime/manager/boot.hpp, in place of Services, and to mark Inspect as override. I expect BootServices to extend Services and declare Inspect as virtual. I still need to confirm that, because if it doesn't extend Services, existing callers that take Services& would break. I prefer a small boot-specific interface to adding Inspect to Services itself, since other implementations of Services and the test fakes would then all have to provide it. inspectLocked stays non-virtual. The fakes used in boot tests need an Inspect implementation. A test should check that a release reported as already running is handled differently at boot from one reported as stopped.